When a large archive is compressed, each worker thread currently sets up a fresh zlib deflate state and a fresh raw read buffer for every piece and every small file it handles, then frees both again. With many pieces or many small files, this repeated setup and teardown costs time and churns memory for no benefit. Each worker should keep its compression state and read buffer across the tasks it runs, reusing them where possible. The compressed output must stay byte-for-byte the same as now, including the dictionary priming between pieces and the sync and finish flushes.

Today a Worker holds only a libdeflate compressor. In `piece`, when the task is deflated, it builds a local `z_stream`, calls `deflateInit2` with `level`, raw deflate (`-MAX_WBITS`), memLevel 8 and the default strategy, and has a small `End` struct call `deflateEnd` when the scope closes. Both `wholeFile` and `piece` also get their read buffer from `allocate` every time: `st.st_size + 1` bytes for a whole file, `primed + task.length` bytes for a piece. So every deflated piece pays for the full deflate state (window, hash tables), and every task pays for a large buffer, probably freshly mapped memory at these sizes, and all of it is thrown away at the end.

The fix is to make these per-worker rather than per-task. I'll move the `z_stream` into the Worker as `m_stream`, initialise it once in the constructor with the same `deflateInit2` arguments, and call `deflateReset` at the start of each deflated piece. `deflateReset` keeps level, window bits and strategy, so the stream behaves as though freshly initialised. `deflateSetDictionary` with the primed bytes still follows right after the reset, so the output should not change. If `deflateInit2` fails in the constructor, the libdeflate compressor has already been allocated and must be freed before throwing `std::bad_alloc`, because the destructor will not run. The destructor now calls `deflateEnd` and then frees the compressor. Copying is already deleted, which matters now that the worker owns a live zlib state.

For buffers I'll keep one spare per worker. The `take` helper hands out the spare when it is at least the requested length and reports its real size, and otherwise drops the spare and allocates exactly the length asked for. The `keep` helper stores a buffer after a successful task, but only if there is no spare or the new buffer is larger. That way the worker keeps its largest buffer, and whole-file and piece tasks of different sizes can share it. Code after `take` must go on using the requested length, never the buffer's capacity. `readUpTo` is still bounded by `capacity` or `length`, so a larger reused buffer does not change what gets read or when "grew meanwhile" is detected. The buffer is never cleared between uses, but every byte that is used comes from the read, so leftover data cannot leak into the output.

Exception paths need care. If a task throws partway through, the buffer taken for it is simply freed, and the spare may already have been moved out or reset. The next task allocates a new one. That is wasteful but correct. In `wholeFile` I'll return the buffer to the spare only on the deflated path, where `packed` is a separate allocation. The stored path probably moves `raw` into the piece itself, so handing it back would be wrong. The same applies to the store branch of `piece`, which returns before the deflate code.

`run`, `wholeFile` and `piece` lose their `const`, since they now change worker state. Callers that hold a `const Worker` or call through a const path will need a look. So will anything that shares a Worker between threads: each thread must have its own, or `m_stream` and `m_spare` would race.

Tests should check that archives come out the same as before across many pieces. That covers pieces with and without priming, the last piece versus a sync-flushed piece, and a mix of small files and pieces run on one worker. They should also cover a large task followed by a smaller one, and a smaller one followed by a larger one, so that both the reuse and the regrow paths run. A run where the file changes mid-read should throw and leave the worker usable for the next task.